The image codec benchmark runs our decoders and encoders and the bare libpng/libjpeg-turbo calls as separate Google Benchmark entries, ours/… and ref/…. Each entry reports its own Mpix/s. Nothing puts the two sides side by side under the same conditions, so a shift in machine load can skew one side. Nothing states what ratio we are aiming for either. I want each of the eight workloads timed as ours-versus-bare in turns over rounds, the way the other comparison benchmarks now work. I also want explicit goals: JPEG encode and 8-bit palette PNG decode should stay within 1.1x of the bare library.

Today every workload is a pair of benchmark functions: Ours_Decode and Ref_Decode, or Ours_Encode and Ref_Encode. Each has its own `for (auto _ : state)` loop and sets an Mpix/s counter through CountPixels. The PAIR macro registers them as "ours/<work>" and "ref/<work>". The two halves of a pair run at different moments, so any drift on the machine lands on one side only. The output gives two throughputs and leaves the reader to divide them. There is nowhere to record that JPEG encode and palette PNG decode are supposed to be close to the bare libraries.

The INI benchmark is moving to a rounds-based scheme: a BenchRounds built by TimeRounds from two timing lambdas, with BenchSeconds measuring one round. I will use that same shape here, and not invent a ratio counter inside Google Benchmark, so every suite reads alike. I am assuming RegisterRounds takes a name, a goal and a factory returning BenchRounds, with a goal of 0 meaning no goal. That is how I intend to use it, and it still needs a look to confirm.

One decode of 1024x768 is short. So each round runs the work a few times, kPerRound = 5, and PerPiece divides the round's seconds by that count. The INI side does the same with its own pass count. Both lambdas go through PerPiece, so both sides get the same treatment.

For decode I merge the checks that used to sit in two functions into DecodeRounds. Ours must match libjpeg-turbo's pixels, with the swap to BGR for comparison. Ours must match the source image for PNG. libpng must read the same pixels as the source image. The JPEG comparison needs a copy of `rows`, because `rows` is still the destination buffer for the timed JpegRead.

The timed decode of ours moves into a small OursDecodeInto, kept apart from the existing OursDecode used for the check. It builds the memory source, sets pngBitsPerPixel to 32 for RGBA, and calls the JPEG or PNG decoder. ImgMemoryDataSrc wants a non-const pointer while the file is a const reference, so I cast away const there. The reference side keeps calling PngRead with `kind != 0`, as before, and wraps the results in DoNotOptimize. For encode, EncodeRounds keeps the check that our output is byte-identical to the bare library's file. It then times OursEncode against JpegWrite or PngWrite over the same Samples.

Registration becomes a table built in a static initializer, kRegistered. It keeps the eight names the PAIR lines used, without the ours/ and ref/ prefixes. It gives a goal of 1.1 to palette decode and JPEG encode and 0 to the rest. The lambda captures decode and kind by value, because the loop variable does not outlive registration. CountPixels, the PAIR macro and the Ours_/Ref_ functions go away, and the header comment gets updated to name the goals.

The correctness checks are what pin behaviour down. Our decoded pixels must equal the bare library's, and our encoded bytes must equal the reference file. Those checks now run once per workload before any timing. If they fail, the timing is meaningless, so they have to stay ahead of TimeRounds.